The replay tool prints the matrices and the exercise's lines for a run of events, but not the code display. The browsers' test therefore cannot check the web build's code text against the native program. When the code display is shown, the replay should print its lines after the others.

Today the replay tool ends by formatting the view text with formatViewText and printing each of the lines counted by viewTextLinesUsed. The code display has its own formatter, formatCodeText. It takes the view, the modelview and codeNote(), and fills a CodeText with count lines. The replay never calls it, so the tool's output stops short of what the program shows whenever view.showCode is set. I keep the existing view text output as it is. After it, when view.showCode is not zero, I format the code with the same modelview and print its lines. That follows the order the program's gathering seems to use, matrices or exercise first and code after.

The header comment needs updating to say this. One thing to check: the mouse code only counts a number as under the pointer when codeOverView() is true. The replay prints whenever showCode is set, so I need to confirm that this matches what the web text holds. A test should replay events that turn the code on and compare the printed code lines, including the note lines.